A classifier's predictions give only raw network outputs, not calibrated class probabilities, so users cannot treat them as likelihoods. Predict should be able to report each class's probability, calibrated on the fit's held-out rows and kept in the saved model.

Today HeldOutFigures only fills the summary's row counts and the held-out accuracy or r2 of the network as it stands. Nothing turns a classifier's outputs into probabilities. Dividing outputs by their sum is the obvious fallback, but those shares are not calibrated. I plan to have HeldOutFigures, for a classifier, also fit the model's temperature to the held-out rows. It does this through a new FitTemperature in calibration.cpp. That function searches temperatures from 1 to 1000 for the least log loss of Probabilities over the rows' outputs (rows x classes) and their labels. Scaling the logits by one temperature keeps the ranking of the outputs, so the predicted class is unchanged.

Edge cases matter. When no rows are held out, the temperature stays as it is, and 0 means none. Numeric targets get no temperature. The model file writes "temperature" only when it is positive, and reading rejects a value that is not positive or not finite. Tests should pin down that the fitted value stays within 1 to 1000, that it lowers log loss against T=1, and that it survives a save and load.